The music module's fade to silence before the end of the show is only checked against our own renderer. Nothing checks that libopenmpt, the second player, also fades it out. If the module relies on something that libopenmpt treats differently, its playback could end loud or cut off abruptly and nobody would notice. We want a check that libopenmpt's rendering also ends near-silent compared with the loudest part of the tune.

The existing test, EndsFadingToSilenceBeforeTheShowStops, measures the fade in our own rendering at render_rate and requires more than 1.5 seconds between the last loud and first quiet sample. A player-specific quirk in volume handling or effects could still leave libopenmpt audibly loud at the end order. I'll build an openmpt::module from module_bytes() and read interleaved stereo in fixed 1024-frame blocks until get_current_order() reaches music_end_order. Per order, I accumulate the sum of squares and a sample count so that each order's RMS can be compared. Meanwhile I keep a sliding buffer of the last 2 * render_rate interleaved samples, which is one second of stereo audio. The assertion is that the RMS of that final second is under 1/100 of the loudest order's RMS, i.e. -40 dB.

I'm using RMS rather than a peak or threshold-crossing check because libopenmpt's output levels differ from ours, so a ratio is the fair measure. There are a few edge cases. read_interleaved_stereo returning zero frames before the end order would otherwise loop forever, so I assert frames > 0 and report the order. Orders never visited keep count zero and are skipped to avoid dividing by zero. Blocks are attributed to the order current when the read starts, which is close enough. std::sqrt and std::max probably need <cmath> and <algorithm> if they are not already included.